After a memory transfer fails (a block goes unanswered through both transfer attempts, the instrument falls silent mid-download, or the user cancels), the link can be left deaf. The next connect poll goes unheard, so an instrument that stays switched on is never picked up again and its memory is never downloaded. The same failure can also leave the next manual command unanswered. A failed automatic run, or a failed manual Complete Download, should end cleanly. The instrument should be heard on the next connect poll and downloaded again in full. Tests should lock this in.

An operation such as a transfer, a flash listing or an instrument read can be ended by a cancel request. That request comes either from the progress window's Cancel button or from a block's time-out. My reading is that this request probably outlives the operation it was given to. The transfer returns TimedOut or Cancelled, but the flag stays set. Whatever runs next then sees a cancel that was never meant for it: the connect poll, the switch-off, or the user's next button press. To the user the link looks deaf, and an instrument left on is never connected again. The fix belongs in the link and transfer code and still needs a careful look there. The rule to aim for is that however an operation ends, its cancel request ends with it. That is better than patching each caller to clear the flag, which the number of exit paths makes fragile.

The unit test in the dump tests walks every exit path against the same link. The paths are a block stalled through both transfers, a cancelled transfer, a stalled partial transfer, a cancelled flash listing and a cancelled instrument read. After each one it checks that the cancel flag is clear and that a reopened port answers the connect poll. Here I want the same guarantee seen from the window, end to end.

I am adding an `AfterAFailedTransfer` fixture built on `EndToEnd`. The simulator is told `setting poweroff=stay`, so the switch-off that closes the failed automatic run leaves the instrument on. The shared check starts the automatic window and lets the caller spoil the first run. It then waits up to 90 s for the auto-failed text, 5411, shown once in red, with no trend rows logged. After that it waits for the auto-complete text, 5410, shown once. Connected (5432) must appear twice. Switched off, 5407 or its failure 5408, must appear twice in total. The logged rows and stored names must match the built expectation, which proves the second download was complete.

The first case stalls block 100 in both transfers. The simulator should then report 712 blocks served: blocks 0 to 99 twice, then the whole memory. That pins down that the second run restarts the download rather than resuming it. The second way to spoil the run is silence. I hook `DumpMessage` and, on the first "Get log data " report, turn silence on for a set time. A `silenced` flag makes sure this happens only once. With 4 s of silence both transfers still fail on block time-outs, but the switch-off is heard, so 5407 shows twice. With 20 s the switch-off itself goes unanswered, and 5408 must show in red. The instrument still stays on, and the next poll must still find it. This case covers a cancel left behind by a time-out during the switch-off as well.

The manual case covers the user's path. With the stall set, clicking Complete Download must report its failure (5466). The Power Off button must remain enabled. Pressing it must give a green 5407 and no 5408, because the command is answered, not swallowed by a leftover cancel. The link must then reconnect, with 5432 shown twice. A second Complete Download must then store every expected row.

The timeouts are generous at 90 s, because two failed transfers plus the switch-off and a poll take a while. I append the tail of the serial log to failure messages so a hang can be diagnosed.